The open-file dialog and the message boxes behave differently depending on the desktop and locale. Under some desktops the open dialog is the desktop's own, which keeps its own history of recently opened files. Its filter line also shows extra text around the pattern instead of just "*.mp3". The OK and Cancel buttons in error, message and confirmation boxes follow Qt's translations instead of the program's own wording. Both dialogs should look and act the same everywhere.

Today OpenDialog builds a QFileDialog with the parent, folder and filter, and sets ExistingFile and AcceptOpen. It sets no other options, so Qt is free to hand off to the platform's dialog. That desktop dialog is outside our control, and it records the file in the desktop's recent-files list. Setting DontUseNativeDialog forces Qt's own widget-based dialog on every desktop. HideNameFilterDetails then makes the filter combo show only the pattern. The alternative is to keep the native dialog and try to undo its side effects afterwards, but nothing in this code reaches that history. Forcing Qt's dialog is the only direct lever here, and it also fits the other work going on alongside, which avoids starting a session bus of our own.

The QtDialogs boxes are built from the standard-button enums, and QMessageBox labels those with translated texts. A small helper named NameButtons looks up the Ok and Cancel buttons and sets their text to "OK" and "Cancel". It does nothing for a button the box does not have, so ErrorBox and MessageBox, which only have Ok, are fine. ConfirmOkCancel gets both buttons. I call the helper before setDefaultButton and setEscapeButton. Renaming a button does not change its role, so those calls and the exec() result compared with QMessageBox::Ok keep working. Tests for this are awkward because they need a running GUI. The most useful one would probably check the button texts of a constructed box, and that the dialog reports the non-native option.